The command line can list tariffs, run a demo and price a service, but it cannot produce a patient's answer document. We need a way to write either a stored answer or a pregnancy answer to a PDF from the command line. It also has to work in scheduled jobs on machines that have no display.

The command table in commands() maps names to handlers: import-tariffs, demo, quote and others. The help text in runCommandLine lists each one with its options. I am adding an `answer` entry that points to a new runAnswer handler, declared next to runQuote. It has two forms. `answer print` takes --group 1|2|3 and --prescription N, an optional --service CODE, and --pdf FILE. `answer pregnancy` takes --prescription N and --pdf FILE. I am documenting both in the usage text so the help output stays complete.

Writing a PDF needs fonts, and fonts need a GUI application. The CLI branch in main currently creates a QCoreApplication, so it has to become a QGuiApplication. Cron jobs have no display, so main sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That leaves any value the caller set untouched. The pregnancy test template also needs `pasokh` and `dir_p` values so it renders.

Tests should cover four things: each subcommand writes a PDF, a missing --pdf is rejected, a bad --group is rejected, and the help text includes the `answer` lines.